The hand-written direct-ODE baseline still applies the velocity limits and reads the pose back for every body on every step. The physics layer skips bodies that slept through the step. The baseline should skip them too, so the two do the same work and the comparison stays fair.

Right now `DirectOdeWorld::step` calls `damp` on each body, where a disabled body gets its velocities and force zeroed. It then collides, quick-steps and empties the contact group, and finally runs `limitAndReadBack` on every body without exception. The header comment says the class is the yardstick for the layer's cost, and the layer probably leaves out limits and read-back for bodies that stayed asleep. So the baseline overstates the work on the settled-pile and resting-grid scenes. I can only tell whether a body slept through the step if I record its state before stepping. `damp` already checks `dBodyIsEnabled`, so I store that result in a new `asleepBeforeStep` field on `Body`. That means `damp` and the loop in `step` take a non-const `Body&`.

After the quick step, I skip `limitAndReadBack` only when the body was asleep before the step and `dBodyIsEnabled` is still zero afterwards. A body that wakes during the step, for example from contact, still gets limited and read back. A body that goes to sleep during the step does too, since it was awake before it. The header comment and `Body` need matching updates. A test should show that a woken body's pose is refreshed and that a body asleep throughout keeps its stored pose.